When a login is refused, how long the refusal takes currently reveals whether the name exists. For a name in the users file, the password is checked against its stored hash, which takes real work. For an unknown name, or a line whose hash is damaged, the answer comes back at once. Anyone timing failed logins can therefore tell which users exist. A refused login should cost about the same whether or not the user exists or their line is intact. The very first refusal after startup should not stand out either. Correct passwords must still open exactly as before.

Today CheckUserPassword scans the users file for a line whose part before the colon equals Name. When it finds that line, it runs crypto_pwhash_str_verify on the rest, unless the hash is at least crypto_pwhash_STRBYTES long, in which case it returns false at once. When no line matches, it falls through to a plain return false. So only a known name with a well-formed hash pays for a password verification. Every other refusal is nearly free, and that difference shows up in the response time.

I want every path to end in one real verification. I'll route both the found-line case and the not-found case through one helper that takes an optional pointer to the stored hash. With no hash, it verifies against a decoy. I build the decoy once with call_once by hashing 32 random bytes with crypto_pwhash_str at the interactive limits, so no typed password can plausibly match it. Even so, the helper only reports success when a real hash was passed in.

I prefer this to a fixed sleep or a hard-coded decoy string. A real verification costs what a real one costs. The decoy probably should match the limits used for stored hashes, which needs a look at MakeUserLine. An empty or oversized hash also verifies against the decoy before failing. If generating the decoy fails, it stays empty and verifying against it fails quickly. That loses the equal cost but never opens an account.

Building the decoy costs as much as a verification, so doing it lazily would make the first unknown-name refusal slower than the rest. AddLoginRoute therefore builds it up front when SodiumReady() says libsodium is usable. The header comment on CheckUserPassword should also state the equal-cost promise.

Tests should pin down the outcomes. A known user with the right password gets true. A wrong password, an unknown name, an empty hash and an overlong hash all get false. Timing is too noisy to assert tightly, so it belongs in a manual check at most.